In the scripted test double for user dialogs, the handlers for open-file, save-file and browse-folder questions each carry their own copy of the same steps: log the question with a label, take the next scripted answer of that kind, treat a missing or cancelled answer as "no", and hand back the scripted path otherwise. The three copies can drift apart when one is edited. I want one shared way of answering path questions. The log text, the recording of the last open/save request, and every answer must stay exactly as they are now.

Today OpenFile, SaveFile and BrowseFolder in ScriptedAnswers each push "<label>: " plus the request title onto log_. Each calls Take with its own kind (kOpen, kSave, kFolder) and sets request.answer to whether an answer exists and is not cancelled. When that holds, each copies answer->path into request.chosen. OpenFile and SaveFile also store the request in lastOpen_ before doing this. The only differences are the kind, the label string, and the request type: OpenFile and SaveFile both take an OpenFileRequest, BrowseFolder takes a BrowseFolderRequest.

Because the request types differ, I'll write a private member template, AnswerPath, taking a kind, a label and the request. It needs only title, answer and chosen on the request. A non-template helper would have to pick one request type or use a common base, and nothing shows that the dialogs types share one, so the template is the simpler route. The declaration goes in the class next to Take, with a comment on the log format. The definition sits in the .cpp, which is fine because its only users are the three handlers in that same file.

The ordering in OpenFile and SaveFile changes slightly. lastOpen_ is assigned before the log push instead of after, but nothing between those steps reads either one, so behaviour is the same. The label is built with std::string(label) so the concatenation still gives "open: title", "save: title" and "folder: title". Tests should check, for each of the three kinds, the log line, that a cancelled or missing answer gives answer false with chosen left alone, that a scripted path ends up in chosen, and that lastOpen_ is still recorded for open and save.